In practice mode, after a typed answer is checked, the verdict ("Almost. The answer is…") appears in the feedback label. The focus is on the Next button, though, so screen reader users never hear it. The verdict should be spoken as text when it appears, not only shown visually.

In showStep, when the run reaches the feedback step, I build the feedback text, put it in lblFeedback and copy it into the label's accessible description. Then I make edtAnswer read-only and move the focus to btnNext, because the keys 1 to 4 grade and the field would otherwise take them as text. The description only helps someone who lands on the label, and nobody does, since focus goes straight to the button. So a screen reader user gets no verdict. Moving focus to the label instead would break the keyboard grading flow. The better fix is to push the text out as a live announcement through the Announce helper, with lblFeedback as the source, right after the text is set.

For the test, the typed-answer case installs a listener through AnnounceTesting. After Return is pressed, it checks that something was heard and that the last announcement equals feedbackText(). TearDown clears the listener so it cannot leak into other tests.